In the browser window, the toolbar's drop-down menu arrows have no accessible names, so screen readers announce them as unlabeled buttons. Each arrow should carry a meaningful name, as other windows presumably do, so keyboard and assistive-technology users can tell what each arrow opens.

frmBrowser's constructor pulls Toolbar1 out of the builder and then moves straight on to the status bar, progress bar and frame. Nothing in between touches the toolbar's menu-button arrows, so they keep whatever name GTK gives them by default, which a screen reader reads as nothing useful. The project has a shared helper for this in shell/AccessibleNames.hpp, nameMenuArrows. I'd rather call it on the whole toolbar than set names on each arrow here, so every window labels its arrows the same way and any arrows added to the toolbar later get names without more edits.

The call has to come right after get_widget fills Toolbar1, because before that the pointer is empty. If the arrows only get built or filled in after this point, they would be missed, so that is worth checking. A test should build frmBrowser and check that every menu arrow in Toolbar1 has a non-empty accessible name.